The jackknife computes a group-link series for each replicate on a subset of the objects, and today every replicate has to gather its submatrix into a fresh copy before the series can run. Most replicates never need that copy. When the fraction of links is zero, or when the thresholds' runs of equal distances are resolved without the exact sort, the series could read the picked rows of the whole matrix directly. Replicates should therefore copy only when the exact sort of the whole list needs it, and the result must be identical to running the series on the copy.

Right now glc_series takes a RealMatrix. It first asks consumed_batches for the pairs within the largest threshold. If that works and run_series succeeds with them, it stops there. Otherwise it sets report.exact_order and runs batches_in_exact_order, which sorts the whole list of the matrix, optionally after row-sum pre-ordering. Only that last path needs a real matrix. The consumed pass just walks the upper triangle row by row. So the replicate's copy is needed only sometimes, but the interface forces the caller to make it every time.

My plan is to pull the body into a template series_from. It takes a callable that gives the consumed batches for (t, order) and a callable that gives the matrix for the exact sort. The existing glc_series becomes a thin wrapper over it. A new overload takes a PickedSubmatrix (the whole matrix plus a span of picked indices) and a std::function that makes the copy on demand. Inside consumed_batches I abstract row access in the same way. WholeRows reads row(i)[j]. PickedRows reads whole.row(picked[i])[picked[j]]. The NaN test, the limit test and the counting pass then work unchanged on either. I prefer this to gathering lazily inside the consumed pass, because that would still touch every picked entry. I also prefer it to a virtual matrix view, because the exact sort wants a plain RealMatrix anyway. There is one thing to keep straight: the pairs keep the local indices i and j, not the picked ones, so that partitions are in replicate numbering.

Edge cases follow from the pass itself. A NaN in a picked upper entry makes the consumed pass return not_a_number, so the exact sort runs and the copy is made exactly once. A NaN between objects that are not both picked is never read, so it must not force a copy. With F = 0 the batch order is BatchOrder::any, so ties never matter and no copy should be made. Without row-sum pre-ordering only the upper triangle of the copy is read. The jackknife can therefore fill just that part, and the test should make the copy with its lower triangle and diagonal set to NaN to prove this.

The test compares the in-place series with glc_series on the gathered copy. It covers tie-free, tie-heavy and tie-heavy symmetric matrices, plus a NaN at a picked pair and at an unpicked pair, with both preordering settings and F of 0, 0.5 and 1. It requires the copy count to equal report.exact_order from the reference run. NaN picked must give one copy, and NaN unpicked or F = 0 must give none. It also checks that the exact path actually gets used more than a handful of times.